The broken-package tests never check a directory chain that points back to itself. Unlike the mini stream, its length is only known once the chain ends, so a loop there must still be refused as a bad chain rather than followed indefinitely.

The WholeCutAndBrokenPackages table has a case where the root entry's mini stream start sector (read at offset 116 of the root entry) has its table entry pointed back at itself. That stream's size is stored in the root entry, so a reader can probably stop on length alone. That means the case says little about real loop detection. The directory chain is different. It starts at the sector stored at header offset 48 and has no length recorded anywhere, so the reader can only find its end by walking it. That makes it the harder case.

I am replacing the mini stream loop case with one that writes the directory start sector into its own slot in the first table sector. The expected result stays refused(CompoundResult::kBadChain). The neighbouring "ends early" mini stream case still covers the mini stream chain. If the reader does not yet track visited sectors when walking the directory, that walk needs a look so this test ends with kBadChain.